Command 411 has no CAGED dialog behind it, so a user cannot generate the monthly CAGED movement file (Caged.m00) for a competence. SEFIP (410) and GRRF (412) already work this way. CAGED should be reachable from the menu like those two, with the chosen movements and the record A totals written correctly.

This file maps template dialog names to run functions through kTemplateDialogs. BOX410 points to RunSefipDialog, and the command table sends both 410 and 412 to BOX410. No template exists yet for CAGED. I plan to add a BOX411 entry that points to RunCagedDialog, declared in the efiles/caged dialog header, and to give command 411 its own Dialog entry in the command table. It gets its own template rather than reusing BOX410, because CAGED needs its own employer choice and movement selection.

The dialog also needs more data from elsewhere. I'll have it take the employer list from a new ReadEmployers and add contractType to WorkerData. The end-to-end test should pin down several things. Every line is 240 bytes and the file passes CheckLayoutText. Record A carries the totals at positions 139 and 144, and the establishment and movement fields are read back by the layout. A competence without movements yields only records A and Z with zero totals.